The SDF writer, the SDF and Display readers, and the x-axis classes all read and change one process-wide trace through a global accessor. Because of this, a test or fuzz harness cannot choose which model a writer works on, and every test ends up sharing one hidden state. The reader and writer should work on a model the caller gives them. The SDF writer tests should then load, inspect and reset the same model that the writer sees, through the shared test helper, and no longer reach for the global.

Right now the SDF writer tests read and change the trace through the free function traceMgr(). They reset it in TearDown, call computeLengths() after picking a measurement, read vectors and nPts, build the axis with makeAxis(), and poke measDesc and measGroup to force refusals. loadGroup passes traceMgr() into readDisplayFile, and CSdfWriter is built with no arguments. The writer therefore has to find its trace through the global. That is the coupling I want to break.

The real need sits in production code. In the axis code, CHistAxis reads traceMgr().measDesc.channelMask() and CRpmAxis reads traceMgr().vector(1) and extractedPoints(). Both now take a const TraceMgr&, CRpmAxis keeps it, and createAxis gets the trace as its first argument. With that in place, CSdfWriter, CSdfReader and CTraceReader can each take the model in their constructor. readDisplayFile and writeDisplayFile take the model as a whole, not just the TraceMgr. This file has to follow those signature changes. Every CSdfWriter here, including the one in the order-track test and the ones in the failed-write loop, must be built from the model.

For the tests I use one shared accessor, vxtest::testModel(), pulled in from the new TestModel support header. Its trace member stands where traceMgr() used to be. I could build a fresh model in each fixture and keep it as a member. But loadGroup and selectMeasurement are static helpers, and the reader tests, the fuzz round-trips and the Display-file checks all need the same instance that the catalogue helpers and the readers touch. A single accessor in the support code keeps every suite on one object. It also keeps this conversion mechanical: a plain substitution with no change to any test body.

The easy mistake is a split world, where a test puts data into one model and the writer reads another. In OrderTrackCarriesItsRpmVectorAsXData, the local TraceMgr& t has to bind to testModel().trace. Its setHeaderWord and vector writes must land in the trace that the writer and CRpmAxis read. Otherwise the rpm x-data silently comes out as zeros. The same holds for the slice refusal, which sets the axis kind on measDesc, and the bad-group refusal, which sets measGroup to 7. Those have to reach the writer's model, or the expected messages, "Measurment translation of Slice not supported" and "Invalid measurment type", will not appear. TearDown must reset the same trace, so that one test's vectors do not leak into the next.

Other places also need a look. The SDF reader tests get the same conversion, as do the fuzz harness's displayBytes, vectorOf and the round-trip functions. Any remaining caller of createAxis, makeAxis, or the two display-file functions has to be checked. The global traceMgr() may still exist for the app, but tests should no longer depend on it.

The existing assertions already pin down what matters, as long as they read from the injected model. Scaled y values have to match the model's vector points: corrected by the FFT factor, divided by the engineering-unit factor, or converted by the transducer. In octave mode the length is extractedPoints() + 1, and the last two values are equal. The histogram block size equals nPts. The order-track rpm comes through as x data. Failed writes still report their error and fail. If any of these break after the change, the writer and the test are looking at different models.